Tests that read or copy the shipped databases take them from the runtime folder. A developer's own runs of the program change those files, so results depend on whatever state was left behind. The tests should always use the databases the build produces from the current sources, so they give the same results on every machine.

Today `copyShippedDatabases` opens `KVConfig.db` in `RuntimeFolder()`, reads the `ruta` column of `idiomas`, and copies that file plus every language path from the runtime folder into the fixture's folder. The trouble is that the runtime folder is where the program runs from. It is never reset, so a fixture built from it inherits leftover settings, such as whichever language was last chosen. Another helper file already has a `ShippedDataFolder()` that prefers `KAVENRA_BUILT_DATA_DIR` when its `KVConfig.db` exists and otherwise falls back to the runtime folder. That fallback quietly brings back the same problem.

I will define `ShippedDataFolder()` here, next to `RuntimeFolder()`, returning `KAVENRA_BUILT_DATA_DIR` with no fallback, and delete the conditional copy in the other file. A missing build output should then fail loudly instead of silently using stale data. `copyShippedDatabases` will read both the settings and the language files from that folder. The layout test and the store-data tests have to switch to it as well. `CopyRuntimeFolder` should replace its databases with the built ones and restore owner write permission, probably because the build output may be read-only. A test should pin that a fresh fixture reflects the built defaults no matter what the runtime copy holds.